Toolbar picture buttons, like the Escape button and the pictures placed along a form's edge, show their icons at a small default size. This leaves a large button with a tiny picture. The picture should fill the button, up to a sensible maximum, so that it reads clearly.

Right now EscButton loads the picture with lm_button_picture, sets it as the icon, and marks the button PictureOnly when the picture is not null. It never sets an icon size, so Qt draws the icon at its default size no matter how big the button is. The fix is to choose an icon side from the button's drawn area. I take the smaller of 32, the width minus 6 and b->height() minus 6, so the picture keeps a small margin inside the frame. I only call setIconSize when that side comes out above 16. That way cramped buttons keep the default and never get a smaller icon.

In EscButton I use the width parameter, because the button's geometry may not be final yet. In show_as_picture I use b->width(). The pictures placed in place_pictures are resized by setGeometry, so show_as_picture has to run again after each setGeometry, or their icons keep the old size. The height I use in EscButton still needs a look, since it may not be set yet. A test should check the icon size for a large button, for a button near the 16 cutoff, and for one that is repositioned.